The port dialog works out for itself which device each COM number opens, whether that device is present, who holds it and whether the settings store was read. Other places, such as the command-line port listing, need the same answers. Today each place does this work again, and they can drift apart. One shared source should give every place the same view of the port mapping.

Today Form2 takes the settings store and a const SerialDeviceList. In deviceHint it calls port::deviceForPort and keeps local helpers, isPresent and sameDevice. isPresent checks line::isRemoteAddress or QFileInfo::exists. sameDevice compares canonical paths. It also reads m_store.readFailure() itself. addDeviceActions walks m_devices.present() and calls port::portHolder with the system lock folders. The command-line listPorts builds its own device list as well. The mapping logic is spread around, so I want it in one object. Form2 will hold a PortMap reference in place of the device list and ask it for a description of a number, meaning its address, whether it is present, the present-list text and any store read failure. It will also ask for the menu choices.

Form2 keeps the store because other code in it probably still needs it, for example OK rewriting the mapping. That needs a look before I drop it. The panel owns the PortMap, declared after m_store and m_devices so both exist when it is built. The fuzz rigs, the remote-link tests and listPorts each build one. A test should pin down that a remote address counts as present. It should also check that a missing device still adds the "not present" text and the present list to the tooltip, and that an unread store is still reported.